When the log-on cannot reach the database server, the third hint tells the user to check "Windowsファイヤーウォール" specifically. That misleads users whose blocking firewall is not the Windows one. It also uses a nonstandard katakana spelling. The hint should refer to firewalls generically and use the standard spelling ファイアウォール.

CauseLines builds the list of cause hints shown when a connection fails. In the branch that lists the connection checks, the third line tells the user to confirm that the Windows firewall, including commercial security software, lets this application talk to the server. Naming Windows narrows the advice for no reason, because any firewall on the client, on the server or in between can block the connection. The spelling ファイヤーウォール is also the less common form. I am dropping "Windows" and switching to ファイアウォール. The rest of the sentence, the numbering and the headless/GUI choice for the second line stay the same.

This is a text-only change with no effect on control flow. I still need to check whether the same phrasing appears in other messages, in the configuration documentation, or in test expectations. A test that asserts the exact cause lines for this failure mode would pin the new wording.